The launcher's parent hangs, or misbehaves, when it is started in unusual ways. One case is a process that already has children it did not fork, such as a shell running `worker & exec app`. Another is being started with SIGCHLD ignored. A third is when something the child runs, like a package manager query that leaves a background process behind, keeps running after the child has finished. The parent should collect only its own child, leave inherited children alone, and see the end of the child's frame as soon as the child is done. That way a launch never stalls on unrelated processes.

Right now, once the block has arrived, `receiveRecord` calls `wait(nullptr)`. That call reaps any child of the process. If the launcher inherited children from a shell that did `worker & exec app`, the parent may reap one of those instead of the child it forked, or it may block until an unrelated worker ends. It also ignores EINTR. The pipe is made with plain `pipe`, so the write end is inherited by everything the child execs. Any command the child runs, or anything the auxiliary library starts, can keep the write end open after the child is gone. Then the parent's read never reaches end of frame until that straggler exits.

I'll pass the forked pid from `main` through `runParent` into `receiveRecord`. There a small helper will loop on `waitpid(pid, nullptr, 0)` and retry while errno is EINTR. If SIGCHLD is ignored, the kernel reaps the child itself and `waitpid` eventually fails with ECHILD. That is fine, because we only need to know the child is done, not its status. For the pipe, I'll create it with `pipe2(fds, O_CLOEXEC)` so that execs in the child drop both ends. Closing both ends before each exec site is the alternative, but it would be easy to miss one inside the auxiliary library. O_CLOEXEC probably needs `<fcntl.h>`, so the includes need a check. The existing close of the read end and the early return on a null block stay as they are.

Tests should start the launcher with a pre-existing child that outlives it and check that this child is neither reaped nor waited for. They should run it with SIGCHLD set to SIG_IGN, and use a fake package manager script that backgrounds a long-running process. In each case the launch must finish promptly and the stray processes must still be running afterwards.